In "Als het negatief is dan duidt het een procesgroep aan", the translator does not read "het" before "een" as the pronoun "it". It needs to, so the clause comes out as "it indicates a process group". The set phrase "het een en ander" should still be left alone.

Rule48Het picks a reading for "het". Its case c) keeps the pronoun reading ('n') when the next word is a sure verb or the article "de". It has no such check for "een". After inversion, "duidt het een procesgroep aan" puts "het" right before the indefinite article. So "het" falls through to the later branches and may be kept as the article. An article never directly precedes another article, so "een" after "het" is as strong a signal as "de", and I'll add it to the same condition.

The one common exception is "het een en ander" ("this and that"). There "het een" is part of the idiom, so I'll exclude it when F(i + 2) is "en" and F(i + 3) is "ander". A test should pin both sides: "duidt het een procesgroep aan" gives the pronoun "it", and "het een en ander" is left to the other rules. The comma insertion before "dan" and the subject search after "dan" in other files are part of the same sentence's fix.